The room tests and the demo tests each carry their own private copy of the same TAB-splitting helper. The crowd test that checks the silent members of --crowd is also a long run of per-field assertions that barely measures variety: one busy member, or one member of each sex, is enough to pass it. I want a single shared splitting helper. I want each crowd member's whole record checked against one clear description of its shape. And I want the test to fail when the crowd is lopsided, meaning too few of any sex, too few busy members, or mostly busy members.

Today the room test file defines its own Fields, which splits a line on TABs with an istringstream and getline. The demo test file has an identical copy, and each file pulls in sstream only for it. MemberGroups walks the "85" lines from the third field on, in steps of seven, and returns each member as a vector of seven strings. The crowd test indexes those vectors field by field. It checks the chat id and the age with two separate regexes. It requires the unused field to be "0". It checks the alias length and that the alias has no '#', that the status is "0" or "64", that the sex is one of three codes, and that the town length is within bounds. After the loop it asserts 80 distinct aliases, that the set of sexes seen equals all three, that busy is above zero and below forty, and that at least one alias contains a byte of 0x80 or more.

I'll drop both local copies of Fields and rely on a single shared one. The only project header either file includes is participant.h, so that is probably where the shared one belongs, and I still need to check it there. The sstream includes go with the copies. The room file gains algorithm for std::any_of.

For the shape check I'll have MemberGroups join each group's seven fields back with TABs. The crowd test can then match a whole member against one anchored regex that reads like the record: chat id, "0", nickname, status, age, sex, town. The fields came from splitting on TAB, so none of them contains a TAB. That means the character classes excluding TAB cannot run across a field boundary. The regex counts bytes, as size() did before. So the nickname limit of 1 to 32 with no '#', and the town limit of 1 to 25, mean the same thing they did. The age alternatives are the same as before. The paging test only needs the chat id, so it re-splits the joined group and takes the first field. I could keep vectors and build the regex input on the spot, but then two representations would live side by side. A string per member also gives a readable failure message.

For variety I'll count into a multiset rather than a set. Each member inserts two tagged entries, "sex X" and "mode Y", so one container answers every count question. I'll require more than 5 of each sex code and more than 5 busy members (mode 64), plus more than 40 members in mode 0. With 80 other members and every status either "0" or "64" (the regex now enforces that), more than 40 in mode 0 is the same as fewer than 40 busy, which keeps the old upper bound. The lower bounds are the real tightening: a crowd with a single busy member, or a single member of some sex, now fails. The name table pairs sexes with first names and includes unsexed names, so those thresholds are probably comfortably met, but I'll keep them loose so the random draw doesn't make the test flaky.

The accent check becomes an any_of over the aliases looking for a byte with bit 7 set. Testing c & 0x80 works whether char is signed or not, because the char is promoted to int with its high bit intact. My own chat id is skipped by comparing the first field, exactly as before.

The remaining edits in other files only reflow long lines and realign tables and comments, with no change in behaviour. In this file that is just the aligned comment in the Page struct. What the tests should pin down stays the same: 81 listed members in the expected pages, 80 distinct well-formed crowd members, and a crowd that is really mixed in sex and mode and contains accented names.